Failures while writing a compressed PDF to disk come back only as ready-made message text, the same way other system-call failures across the project do. Callers therefore cannot tell which system error happened, such as a full disk versus a denied permission, without parsing strings. Errors from file writes, folder listings and renames should keep the underlying system error so callers can act on it and still print a readable message.

Today FileSink records the first failed ::write by storing base::last_system_error_text() in a std::string failure_. write_all treats a non-empty string as "stop writing". write_to_file then hands that string to fail(). Once errno becomes text, the number is lost. The same pattern runs through the PendingOutput code, the file helpers and the folder listing code. So I am moving everything to Error::system(...), which keeps the code, and dropping the system_error.h include wherever it is no longer used. In FileSink the simplest fit is to store the raw errno as an int, with 0 meaning no failure. That is sound because a failed write that is not EINTR always leaves errno nonzero. EINTR still just retries. Any other error sets failure_, and the next pass through the loop returns.

Callers that printed the error directly have to change. The watch loop now writes done.error().text(), and any other place that streams or compares error strings still needs a look. A test should force a write failure, for instance ENOSPC from a full device, and check two things: the returned error carries that code, and its text is still a readable system message.